Marker detection uses one global darkness threshold for the whole frame. When lighting is uneven, for example a bright side and a dim side, no single level works: the dim side's paper turns dark and merges with the markers' borders, or the bright side's borders turn light, and markers are lost. We want an "adaptive" threshold setting that judges each pixel against its own surroundings, so that detection keeps every marker across a lighting ramp. The threshold tuning picture must show exactly the pixels the detector treats as dark in that mode, so users can tune it by eye.

Right now `findDarkRegions` takes one integer threshold and turns it into a single limit, `3 * clamp(threshold, -1, 255) + 1`. `markDarkRow` compares each pixel's blue+green+red sum against that limit, writes 255 or 0 into the mask row and packs the same answers into 64-bit words. The run labelling then works on those words. Everything after the marking step, from the runs and the union-find through `join`/`findRoot` to the region statistics, knows nothing about the threshold. So the problem is confined to the marking step: it can only compare against a constant.

For the local mode I want a limit for every pixel, computed per frame by the local threshold code into working storage (`LocalLimits`, prepared from the frame and a `LocalThreshold`). Then a marking routine does the same job as `markDarkRow` but reads `limits[x]`. I keep its SSE2 shape. I sum the channels per pixel with the mask/shift/madd trick, pack to 16 bits and compare against 16-bit limits eight at a time. Limits are at most 766 and sums at most 765, so the signed 16-bit compare and the saturating packs are exact. The bit packing has to match `markDarkRow` exactly. In the vector loop I flush a word when `x & 63` is 48, because 16 pixels go in at a time. In the scalar tail I flush at 63. A trailing partial word is stored when `width & 63` is non-zero.

I don't want to copy the labelling. One way would be to always use the per-pixel routine and fill a uniform limits row for the global case. That adds a load per pixel to the common path for nothing. Instead I move the labelling body into a template that takes a row-marking callable, `markRow(y, row, bits)`. The two public `findDarkRegions` overloads become thin wrappers. The global one's lambda captures the frame view and the limit by value, so the compiler can see the mask writes cannot alias them. The template instantiation may shift inlining decisions, and `join` runs for every pair of touching runs, so I force it inline. The limit computation moves into the global wrapper unchanged.

The tuning picture currently splits on one level. It needs a function that produces the detector's dark mask for either mode. It should mark every row with the same routine the detector uses and clear the outermost ring, because the labelling never treats the ring as dark. It has to return early on an empty frame, after creating the mask. It can just allocate its own `LocalLimits` and bit buffer, since it runs rarely.

Other places must follow. The stages header declares the new overload. `Tracker` gets a `detect` taking a `Threshold`, and the int version forwards to it through `Threshold::global`. The tracker keeps a `LocalLimits` member next to `darkMask_` so nothing reallocates per frame. It dispatches on `threshold.mode`. The tuning drawer branches the same way. `DetectionThreshold::forFrame` probably now returns a `Threshold`, and callers take its `.level`.

Tests should pin down that under the adaptive threshold the tuning picture is black exactly where the detector takes a pixel as dark. On a dimmed lighting ramp the dim side's paper should stay white, and the outermost ring should be white. They should also check that the adaptive setting keeps its mode and that stepping moves the offset within its range, which the cases put at 1 to 60. Beyond that, a width that is not a multiple of 16 or 64 exercises the scalar tail and the partial word.